Several test files each keep their own private helper that turns a wide string into UTF-8 for doctest messages and comparisons. Some also keep their own file-writing or program-startup helpers. The copies drift apart, so the tests should share one conversion, with the same behaviour everywhere.

This wallpaper command test has a file-local Narrow in an anonymous namespace. It calls WideCharToMultiByte twice, with a guard for empty input, and its only job is to give INFO a readable command line. The save-all test carries the same Narrow. The catalog index test has a slightly different Utf8 that sizes its buffer from the result and then resizes it down. On a failed conversion that size is 0, and subtracting 1 before the resize probably goes wrong. I want one shared fixtures::WideToUtf8 in a support header that every test includes, not three near-copies. Any copy left behind would just start the drift again.

Here the fix is small. I drop the anonymous namespace, include the shared header, and let INFO call fixtures::WideToUtf8(row.commandLine). The shared helper has to handle empty strings safely, because some rows in these tables are empty, such as the L"" row in the save-all test. It should not depend on a trailing-null trick that can break. No new test is needed for this file. The existing cases should still pass, with the same message text as before.